The logic solver spends too much time answering "where can value V still go in this unit?". Every such question rescans the unit's cells, and the pattern searches ask it over and over, so rating and explaining hard puzzles, especially 16 x 16 ones, are slow. I want that answer to come from a lookup that is kept up to date as cells are filled and candidates are struck. Results must stay exactly the same. The build also targets processors without a population count instruction, so the hot paths must not depend on one.

Today the solver keeps, per unit and value, only a count of remaining places in FPlaces. Unplace decrements it and uses the values 1 and 0 to maintain FUnitSingles and to flag FContradiction. The actual positions are rebuilt on demand by Where. It walks FUnitCells for the unit and gathers bit I from the candidate mask of the I-th cell. Intersections, fish, wings and hidden subsets all need positions, not counts, so each query costs N candidate reads. That is the cost I want to remove.

Place and Strike already visit every (unit, value) pair whose positions change, so I can maintain the bitmask itself instead of the count. I will replace FPlaces with FWhere, a uint16_t mask per unit and value. Sixteen bits are enough because the largest size is 16. Load sets each mask to (1 << FN) - 1 for values 1 to FN. The constructor's existing cell loop will fill a new table, FCellPlace, with the cell's index in its row, its column and its box: x, y and inBox. Unplace will then take that index and clear that one bit. Where becomes an inline read of FWhere. The alternative is to cache the scanned result and invalidate it on change. That adds bookkeeping on the same paths for no gain, since the incremental mask is exact and costs one AND per update.

Everything depends on FCellPlace matching FUnitCells. Bit I of Where has always meant the unit's I-th listed cell, and callers map bits back to cells through that list. So I need to confirm that rows list cells by x, columns by y, and boxes in the inBox order the constructor uses. If any order differs, every position-based technique would quietly point at the wrong cells. Strike and Place will pass the unit and place from the cell's three entries together, by index, instead of using a range-for over FCellUnits alone.

The single-place and empty tests move from counts to masks. "One place left" becomes a mask that is nonzero with (w & (w - 1)) == 0, and "none left" becomes w == 0. The placed-value rule stays the same: a value already placed in the unit is neither a single nor a contradiction. Strike's naked-single check uses std::has_single_bit, which may compile to a population count. I will write it as the same two bit tests and leave a comment explaining why. In Place, every remaining candidate of the filled cell leaves all three units. That still runs before FCand is cleared, so the masks end with the cell's bits off for every value.

Memory grows: FWhere doubles in width, and FCellPlace adds three bytes per cell. The header's note that Load and Solve allocate nothing still holds. It is worth adding there that the object is large, so it should live on the heap or as a member rather than on a small thread stack. The header comments on FWhere and Where should state the bit meaning, and the declaration of Unplace gains the place parameter.

For tests, the step-by-step soundness check against known solutions is the main guard. Any slip in a mask would produce a wrong placement or elimination. A direct check is also cheap. After Load and after each applied step, compare Where for every unit and value with a fresh scan of the candidates. Generated puzzles of every size at the easiest and hardest levels would cover sizes the published sets cover thinly. For unoptimised and sanitizer builds, the samples can be trimmed so the suite still runs in reasonable time there.